Peak memory during the post-processing of a long movie is too high. Once the frame loop ends, the run keeps the decoder, the per-frame analysers and their image buffers alive until the very end. The bend-wave image also keeps a double per cell, on top of every frame's stored bend profile (about 2 KB per frame). On long recordings this can exhaust memory even though nothing after the loop needs most of it. The wave image and every other output should stay exactly as they are now, with much less memory held after the frame loop.

Today `run()` goes from `frameLoop()` straight into `passesOverRecords()` and the writers. The images `bw_`, `bin_` and `skel_` and the movie are released only in `finish()`, and `cam_`, `image_` and `skeleton_` are never released there. All of them sit in memory through the whole post-processing phase. In `postProcess()` the loop calls `computeFeatures(rec)`, which fills `rec.angles`, then hands the angles to `wave_->addColumn`. The profiles stay on every record, and the wave keeps a full double matrix to scale at render time. That gives two copies of every bend value, both of which grow with movie length.

The first fix is simple. I add a step right after `frameLoop()` that releases the Mats, calls `movie_->release()` and resets `cam_`, `image_` and `skeleton_`. Those lines then come out of `finish()`, since calling release twice serves no purpose. I still need to check that nothing in the passes or writers reaches into those objects afterwards, for example the debug display or anything reading `cam_`.

The wave has a harder problem. Its grey scale depends on the extreme bends of the whole movie, so it can't draw columns into an 8-bit image as they arrive unless the scale is known first. One option is to keep the profiles on the records and draw at the end, but that keeps the 2 KB per frame. Instead I make two passes. The first pass runs `computeFeatures`, notes the profile's extremes with `noteProfile`, and frees `rec.angles` with a swap so the capacity is really returned. The second pass rebuilds the profile from the chain with `bendAngles(rec)` and draws it. This needs `computeBendProfile` split so the pure angle computation can be called on a const record, and the wave header and source reworked to hold only a uchar image. The recomputation must match the first pass bit for bit. It reads only `rec.points` and the chain size, and between the two passes only the loop touches the records, so that holds.

A few edge cases follow. Inconsistent records are skipped in both passes. `rec.angles` is empty afterwards, so `movements_`, `classifyBehaviour` and the writers must not rely on it, and I need to audit them for that. Noting a profile after drawing has started should throw. Tests should pin down that the rendered wave is identical to the old single-pass output, that undrawn cells come out 127 with markers at 30, that a late `noteProfile` throws `std::logic_error`, and that `bendAngles` equals what `computeBendProfile` stores.